The fread-plus-strtod floor that benchmarks compare readers against lives in the big-model benchmarks' namespace, so other benchmark suites have to reach into those helpers to use it. It should be a shared ratio helper, where any suite can use it with the number of bytes to read chosen by the caller.

Today big_models::fread_strtod opens the path and freads buffer.size() - 1 bytes into the buffer. It zero-terminates what it read, then scans for digits, '-' or '.' and runs strtod at each one, adding the values up. It always advances, even when strtod consumes nothing. The benchmarks that use it sit in different suites, and all of them reach into big_models, though the helper is really part of the common ratio harness. I am moving it into bench_ratio as fread_strtod_sum. It takes a std::string path and an explicit byte count, so a caller with a larger buffer, such as the fixed 16 MiB one, can still say how much to read.

The byte count is the one new edge. The buffer must hold at least bytes + 1, because the terminator lands at buffer[got], so I state that in the comment. The callers pass buffer.size() - 1 or the known file size, which keeps today's behaviour. Because the new header uses fopen and strtod, it needs cstdio and cstdlib. I delete the old function from big_models, so each of the three BM_FreadStrtod callers has to switch over. A check worth making is that each benchmark still gives the same sum as before.